The customer list cuts its column titles. Every column opens at a fixed width, and some headers, such as "Abteilung", "Postfach" or "Internet", do not fit. Once the list is shown, its columns should fit their titles and rows so that no title is cut. The details panel below the list also has a fixed height, and that height should instead come from the screen itself. The customer tests need to check the new behaviour. They also repeat the same row-insert, list-reading, row-picking and title-clicking code that the article tests have, and that duplication should go.

Today the customer screen test pins the grid's layout to fixed numbers. `layoutAndTakeOverMode` collects each column's section size and requires the first to be 40 and the last to be 100. In two places it compares the details panel's height with the constant `TframeKunden::DetailPanelHeight`, and `takeOverCopiesTheCustomerIntoTheDocument` does so once more. Those asserts describe exactly the behaviour I am changing. Once the grid fits its columns to titles and rows, no width is known ahead of time. Once the screen works out its own panel height, a class constant is no longer the right thing to compare against.

For the columns, I stop naming widths and state the property the user cares about: no title is cut. For every column, the header's `sectionSize` must be at least its `sectionSizeHint`. The fitting probably happens only after the grid is shown and filled, so I first wait with `QTRY_VERIFY` until the "Firma" column (index 1) has moved away from 100, which is the width the old asserts show a column opening at. Only then do I check every column, with the column's title in the failure message. Without that wait, the check could run against the untouched default widths and pass or fail by chance. The titles comparison itself stays as it is, so I keep the loop that collects titles and drop the widths list.

For the panel, the tests ask the frame through `screen(h)->detailPanelHeight()`. The first check in `layoutAndTakeOverMode` stays a plain `QCOMPARE`. The checks after leaving take-over mode, and the one at the end of `takeOverCopiesTheCustomerIntoTheDocument`, stay `QTRY_COMPARE`, because the splitter settles asynchronously there. The article tests need the same switch to `TframeArtikel`'s value.

The four helpers `addKunde`, `firmsListed`, `pick` and `clickTitle` are near copies of `addArtikel`, `numbersListed`, `pick` and `clickTitle` in the article tests. They differ only in the table and field names. I move the shared bodies into `MainWindowHarness` as `insertRow`, `listed`, `pick` and `clickTitle`, and the per-screen wrappers shrink to one line each. The harness `pick` takes the grid and reads through `grid->dataset()` rather than a named cursor. It returns false instead of asserting, so the caller keeps the `QVERIFY2` with the value in the message. A false return also covers the case where the row is found but the click does not move the cursor onto it.

One detail changes meaning. The old insert returned `SELECT max(IDKunden)`, which names the new row only if its key is the largest. `insertRow` instead asks for `last_insert_rowid()` on the same connection. That gives the row just written, even when a test passes an explicit key lower than existing ones. It also needs no table-specific key column, which the generic helper could not know anyway. As before, no cursor sees the row until it is refreshed, and the comment on the helper says so.

The tests should pin down that every column ends wide enough for its title once shown, and that the panel height matches what the frame reports, both in normal mode and after take-over mode is turned off again. The existing search, sort and pick tests keep exercising the moved helpers. I still need to look at whether any other test in this file relies on `addKunde` returning the maximum key. I also need to check that the header is present when `grid(h)` is used through `clickTitle`.